Sheets that use GETCELL, GETPROFCELL or SECTIONSIZE get slow as they grow. Every GETCELL or GETPROFCELL call scans the data file's rows from the top until a key matches. For GETPROFCELL, each row's key is also turned into a section system name on every call. SECTIONSIZE looks up and parses the section's value each time, even though a sheet asks for the same few dimensions on every run. Recalculation should be fast for large data files and many cells. Answers must still follow the section tables exactly when a table is handed over or taken back.

Today lookUpCell loads the cached data table for the file and builds the search key by joining the remaining arguments with ";". It then walks every row. For each row it takes field 1 as the key (an empty row counts as an empty key). When systemNames is set, it asks gSectionTables.getSystemName for that key and compares the system name instead. The comparison is case-insensitive, and the first match wins. So each call costs a full pass, plus one system-name lookup per row for GETPROFCELL, and a sheet makes many such calls against the same few files. sectionSize does the same kind of repeated work: getSectionValue and then leadingNumber, every time.

The fix is to index the names once per table and look up by name. I will key the index on the table's identity through a weak_ptr to the shared DataRows. If the cache drops or replaces the table, lock() no longer returns the same pointer and the index gets rebuilt. A weak_ptr also does not keep a dropped table alive. I keep a small thread_local ring of 8 indexes, because a sheet reads a few files. That avoids any locking, and each thread builds its own. For every row I store the name it answers to, which for GETPROFCELL is the resolved system name. Zrl_NameIndex is built over those names and queried with findFirst so that "first row wins" still holds. I still need to check that findFirst compares case-insensitively, like equal(…, false). I also need to check that it returns the lowest matching row when duplicates exist.

The hard part is staleness. A resolved system name depends on the section tables: adding a table can give a key a new system name, and removing it takes that name back. So the section manager needs a change stamp, changes(), which addSection, addSectionTable and removeTable all bump. The stamp comes from a process-wide atomic counter rather than a per-manager counter. If one manager is copied over another, a counter that restarts could hand out a stamp the cached entry already saw, and the cache would wrongly match. Plain GETCELL indexes do not depend on sections, so they use stamp 0 and survive section changes.

For SECTIONSIZE I cache (section, index, stamp) mapped to the number, in a thread_local ring of 16 entries. Only successful lookups are cached, so a missing section is looked up again each time and still reports its fault. The section comparison uses ==, which is case-sensitive. A differently cased spelling just misses the cache and gets looked up and stored again, which costs a little but is still correct.

Edge cases to handle. An empty row keeps an empty name, as before. The table is non-empty at this point, because empty tables return early with a fault. When a row is found, the result is still field 2 only if the row has at least 2 fields. The fault message for a missing key does not change.

The test should pin down what would break without stamps. First it reads SECTIONSIZE for "IPE 200" and GETPROFCELL for "IPE200". Then it hands over an IPE.pr table that gives h as 250 and a system name "IPE-200". After that, the depth must read 250, the old key must fail and the new key must succeed. After removeTable("IPE"), both reads must go back to their original values. That shows neither cache outlives a section change.